Two Save As HTML tests in this test class open with the same half-dozen lines. Each builds a sandbox, writes the pictures-with-links document into it, makes an empty folder to save into, works out the page path, points the temporary directory at the sandbox and creates a window harness. The copies make the tests longer than their checks and can quietly drift apart. I want that shared preparation written once so each test shows only what is particular to it. Both tests must keep checking exactly what they check now.

Today `saveAsHtmlCopiesOnlyThePackagesPictures` and the data-driven test that plants links at the save target each build the same locals in the same order. That is a `Sandbox`, a `document` string from `WritePicturesWithLinks(sandbox)`, a `testing_files::TempFolder saved`, a `page` path of `saved / "page.html"`, a `ScopedTmpdir` aimed at `sandbox.temp()`, and a `WindowHarness window`. The second test also writes `victim.png` into the sandbox's documents, right after the document is made and before the window exists. Nothing else about the setup differs.

I'll gather these into a small struct in the private section next to `Plant`, with the same members under the same names. Each test then makes one instance and reaches through it. I prefer a struct to a helper that returns a tuple, and to Qt's `init()`/`cleanup()` hooks. The hooks would run for every test in the class, and most don't need this scene. They would also move state into class members, far from the two tests that use it. A plain aggregate keeps the setup local to each test, and RAII still cleans up at the end of scope.

Member order matters because C++ builds members in declaration order and tears them down in reverse. The sandbox must exist before `document` is written from it. `saved` must exist before `page` is derived from it. The `ScopedTmpdir` must be in place before the `WindowHarness` is built, since the window probably picks its work folder under TMPDIR. The window is declared last, so it is destroyed first, while the temp override and sandbox still exist. That matches the current local order exactly, so teardown is unchanged. Declaring `temp` with brace initialisation avoids any ambiguity inside a class body.

Moving the `victim.png` write is the one ordering change. It now happens after the window is built, because the scene already holds the window when the test body starts. The file sits in the sandbox's documents folder, and nothing reads it until `Plant` and the save run later. So it should still be in place before anything looks for it. It is still worth a look that `WindowHarness` construction doesn't scan or record that folder. `Settle()` is still called after planting, so timestamps settle as before.

The rest is mechanical. `sandbox`, `window`, `saved`, `page` and `document` become `scene.` accesses. The `WithinLimit` lambda captures by reference, so it still reaches `scene.window`. The `replaceInStrings` calls use `scene.page` and `scene.saved.path()`. One `ReadFile` comparison becomes too long and is wrapped. Because the members are const where they were const before, nothing a test could mutate has changed. The non-const members are the sandbox, which `Settle` needs, and the window, whose `dialogs` the tests fill.

No new test is needed, because this changes the shape of the tests, not what they assert. What must hold is that both tests still pass against the same checks. These are the dialog texts, the exact entries below the save folder, the picture's bytes, that neither the page nor the picture is a link, and that `Intrusions` reports an empty string. If the struct ever built the window before the temp override, `Intrusions` or the work-folder checks would probably be the first to fail. So running both tests, including every data row of the planted case, is the verification.